The control program has no way to take a picture that stays on the camera's own card. It also cannot show or change exposure compensation. Users who want shots kept on the card, or who want to adjust exposure, have to use the camera body. Both should be requestable commands and settings, each with a stable name for outside callers.

This file maps the command and setting enums to the names callers use. commandName gives take_picture, to_file, both, and so on. isCapture says which commands produce a shot: TakePicture, TakePictureToFile, Both and BodyShot. allSettings lists Iso, Quality, ImageSize, WhiteBalance, AfMode and AfArea, and settingName turns each one into its string. Once the enums gain a card-capture command and an exposure setting, every switch here needs a case, or the new values fall through to an empty QString. The new command is named to_card and the setting exposure_compensation.

The card capture belongs in isCapture so it is treated like the other shots. Exposure goes at the end of allSettings so the existing order stays put. Because allSettings now includes Exposure, anything that walks over it will reach the new setting, and those places probably need a look. Tests should check that both names round-trip, that isCapture is true for the card shot, and that allSettings includes Exposure as its last entry.